The input-check result type in the library layer currently pops up its own message box to show a refusal. That ties library code to the GUI, which is awkward for command-line use. Checks should only report an outcome, and each caller should decide how to present a refusal.

Today InputCheck carries text and an icon, and its Report() member calls ShowMessage with an OK button whenever the check failed. It then returns Ok(). Every caller leans on it: the add-sample wizard's validatePage, the new category, new subcategory and change title dialogs, and the command-line add command. That puts display policy inside a library type. I want to remove Report() from InputCheck so the check stays pure data. In the UI, a small helper from a new ui header, ShowRefusal, takes the check, shows the box and returns whether it passed. Keeping the same return contract lets each dialog swap one call for the other with no change in flow. A failing check still keeps the page or dialog open.

The command-line path should not pull in a UI helper, so CmdAdd tests Ok() itself. It calls ShowMessage with the check's text and icon and then returns kExitError. Besides adding includes, I need to check that no other callers of Report() remain. Tests should confirm two things: ShowRefusal shows nothing and returns true for a passing check, and it shows the text with its icon and returns false for a refusal.